The broken-folder robustness test fails on its timing limits: half a second per operator action and two seconds per start-up. These are flaky in the sanitizer build and on busy machines, so they report failures where nothing is wrong. The test should catch only crashes and hangs. The operator's time limits should still be checked on the same broken folders and actions, but somewhere built for timing.

The broken-folder test starts the console on each damaged folder and runs every operator action. It times each action against kActionLimitMs of 500 and each start-up against kStartLimitMs of 2000. Those are real operator limits, not hang detectors. Under the sanitizer, or on a loaded machine, an action that is fine can take longer than them and fail the test. I'll raise both constants so they only fire on a hang, 10000 ms per action and 30000 ms per start-up, and rewrite the header comment to send timing questions to `contest_bench limits`. The benchmark then applies the real 500 ms and 2 s limits.

For the benchmark to run "the same folders and actions", the action order can't stay inline in this test. It is three rounds of every action, then 40 random picks. I'll move it into broken_folder_action_order in bad_folders, which takes the same QRandomGenerator, so the test and the bench share one sequence. The random generator is still seeded from the damage index, so each folder's order should stay as it is. A quick check is that the order list still holds three full rounds plus 40 indices, all below operator_actions().size().